The helper that renders the first page of a PDF to a PNG takes a roundabout route. It rebuilds the output path from its directory and base name, then loads from that rebuilt path rather than from the path the caller passed. It should write to and read back exactly the caller's PNG path, with less code.

Right now PdfResmi runs the path through QFileInfo, joins path() and completeBaseName() to get the stem it hands to pdftoppm, and then loads stem + ".png". Because pdftoppm with -singlefile appends ".png" to the stem itself, the stem is simply the caller's path minus its four-character suffix. So I can use png.chopped(4) for the stem and load png directly. That drops QFileInfo and its include, and it makes plain that the file we read is the one the caller named.

This assumes callers always pass a name ending in ".png". chopped(4) cuts four characters blindly, so any other suffix would break the round trip. I should probably check every caller of PdfResmi. A test should render a one-page PDF to a path whose base name contains extra dots and confirm that the returned QImage is not null and that the file exists at exactly that path.